The Brix calibration window has three faults. Its title is whatever caption the caller hands in, so it does not follow the chosen language. The graph has no names on its axes, so the user cannot tell which axis is the unscaled reading and which is Brix. When a stored record without four usable coefficients is chosen, the error figure and the red curve can still belong to the record shown before it. The wanted outcome: a translated title, named axes, and figures that always describe the record on screen. The calibration report should also receive the current language.

Today `open()` sets the window title from `setup_.caption`. The caller decides what that says, and it is fixed in one language. I would rather build the title from the text source: "Dunmere - " followed by the translated words for Brix and Calibration. The test bench then no longer needs to set a caption. The test should compare the title against the keys the fake text source returns, which is "Dunmere - LangBrix LangCalibration". The caption field is probably unused after this and needs a look wherever Setup is filled.

In `recordShown()`, when the coefficient boxes are all text and parse, `current_` and `working_` take the values and the curves are drawn from them. Otherwise the code only draws `DefaultBrixStart()` and leaves `current_` as it was. Anything that reads `current_` afterwards then reports on the previous record, and the error label is probably one of those. Calling drawCurves with the default is not enough. `current_` itself has to become the default start, and then both branches can share one `drawCurves(current_)` call. A test should store two records, one fitted and one with a bad B value, then switch from the first to the second. After the switch, `LblErrorValue` must equal `ShowBrixError(BrixSquaredError(rows, DefaultBrixStart()))`, and before it, the error for the first record's own coefficients.

For the axes, the graph layout gets two new named labels. "LblGraphUS" goes at row 0, column 2, aligned top-left, and reads an up arrow plus the unscaled text. "LblGraphBrix" goes under the plot at row 2, column 1, and reads Brix plus a right arrow. Their text belongs in `applyTexts()` so a language change reaches them. Row 2 is now taken, so the legend moves down to row 3. The row and column stretches stay on the plot cell, so the plot still takes the free space. A test should check that both labels exist and carry the expected text.

The report settings handed to `stored_->setReport` gain `setup_.language`, because the shared stored-calibrations code now passes a language to the export. The moisture window makes the same call in the same way, so the two windows stay consistent.